The `--relay` mode of the kivora CLI does not start a relay. It always fails with "relay: bu derlemede relay sunucusu yok", even though a relay server implementation now exists. Relay mode should start that server with the configured listen, TURN, TLS and data settings and serve until cancelled. Start-up failures and run failures should be logged separately, and both should give exit code 1.

Right now the CLI header declares its own TLSConfig and RelayConfig structs and an Error-returning RunRelay. The implementation is a stub that always reports that this build has no relay server. Main builds the RelayConfig, and any error from RunRelay is logged as "relay başlatılamadı". Because the real server's config mirrors the same fields, I am dropping the local structs and taking relay::Config directly from relay/relay.h. That avoids keeping two copies in sync. I am also changing RunRelay to return an int exit code and take the Logger. Only RunRelay can tell a failed relay::Server::New, logged as "relay başlatılamadı", apart from a failed Run(ctx), logged as "relay durdu". Main then just returns its result.

The entry test can no longer rely on the stub's unconditional failure to get exit code 1. A nonexistent data directory might simply be created, so the test should point --data at a regular file. It should still check exit code 1 and the "relay başlatılamadı" log, and that relay takes precedence over headless.